Levels now have light skies, and the desktop play test checks nothing about how a level looks once it has started. It never exercises pausing either. We want the test to confirm that a started level shows a bright sky, that pausing with "p" visibly dims the screen, and that pressing "p" again brings the sky back. That way a regression in the pause overlay or the sky is caught.

Today the keyboard-driven test starts level one from the title, takes a shot called "keys-level", and only checks that the logo is gone before it escapes back. I will rename that shot "heads-up" and add a colour predicate, `light`, alongside `black` and `dark`: r above 100, g above 150 and b above 200, which picks out sky pixels. Using `desktop.count` over the region from (0, 40) spanning 800 by 300 with step 10, I take a baseline and require it to exceed 500. That confirms a real sky is being drawn, so the later comparisons mean something.

Then I press "p", pause 0.3 seconds, and expect fewer than a tenth of the baseline light pixels, because the pause overlay should dim them. A second "p" should restore more than nine tenths. I use ratios against the measured baseline rather than absolute counts, so cloud or scroll variation between frames does not make the test flaky. The detail text on those skies is separately being drawn shadowed so it stays readable. Escape still returns to the title afterwards.